Searching a file whose character set is declared in an extended attribute reads the whole file before looking at it, so a stop is not noticed until the full read and a full pass over the bytes are done. On large files that makes cancelling slow. Query terms over such files should be answered window by window, as plain text is, and should stop reading once no later window can change the answer. A two-byte character split across a read boundary must still be checked correctly. Tests should pin all of this down.

Today a declared file is read in full before anything is checked. For a set of one or two bytes per character, matchesDoubleBytes first calls doubleByteUnitCount over the whole buffer to validate it and count characters, and only then matches. A stop set mid-search is not seen during the read or during that count. The cost grows with file size, not with how soon the user gives up.

The fix on the reading side is to read a window of kContentWindowBytes at a time, ask the stop check after each window, and validate each window against the set as it arrives. Then no separate pass over the whole file is needed, and matchesDoubleBytes takes the character count it is given. Checking per window raises the seam problem. A lead byte that is the last byte of a window cannot be judged until the next window arrives, so checking has to end before it and resume there. If that lead byte is the last byte of the file, it is not in the set. I considered reading whole and just adding stop checks inside the count, but validating as I read avoids the second pass altogether, which is the point.

For query terms the matcher should work in windows over the declared text rather than decoding the whole file, in the same way the plain path does with its window size. It should stop early once every leaf has been found. If a word is longer than a window, the windows cannot give the answer, and the result should be "unknown" (nullopt) so the caller falls back to reading whole. A query with NOT, such as "needle AND NOT absent", cannot stop early, because "absent" has to be looked for to the end. Where the file ends in a long word, that query has to come back unknown.

This file needs tests for three things. First, windowed query terms must agree with the plain ContentMatcher across seams: phrases spanning a 24-byte window boundary, NOT and XOR with leaves in different windows, and case-insensitive é in ISO-8859-1 and half-width kana in Shift_JIS, under both comparison settings. The windowed answer must always be present, and both true and false answers must occur, so the agreement is not trivial. Second, the early stop: a text padded past 8 windows, then a run of 'w' three windows long. "needle AND caf\u00e9" must answer true, and the NOT query must answer nullopt.

Third, the seam checks for bytes. A text of kContentWindowBytes − 1 'a' bytes followed by "\x93\xfa" puts the lead byte last in the first window, and it must still match. A trailing lone "\x93" must give nullopt, and so must an invalid pair "\x93\x20". Finally, a stop test over Latin-1 and Shift_JIS files of 8 windows, using wildcards, regular expressions and query terms. With the stop set beforehand, the result is false, the file offset is at most one window, and the work counter is at most one window, so no pass over the rest. Without the stop, the result is true and the offset equals the file size. That shows the match was made on the bytes, not left to the plain path.

These tests call matchesDeclaredTerms and matchesDeclaredBytes directly on an open descriptor. So the file needs the content reading and content text matching headers, plus <map> for tallying answers. Each test that reuses a descriptor rewinds it with lseek between runs, and each skips when the file system has no user extended attributes. The stop test resets m_params.stop at the end so later tests are unaffected.